When a machine capture is taken from a notebook that has already been provisioned, or cut after its cache was made, the storage tool's report lists a cache volume. The replay profile carries only the disks Windows sees, not the controller's configuration, so that cache is silently dropped. The capture's one-line summary says nothing about this. A reader can take the replay as faithful when it is not. The summary should say plainly when the report shows a cache volume the replay does not carry. A test should cover a provisioned notebook, where the product refuses with exit 2 and disk identity is not proven.

Today the summary line reports the disk counts, where "Recovery" sits, the gate's three inputs and the product's verdict. It reads the disks from the profile and the record's inventory, but it never looks at the storage tool's report text. A captured notebook that already has an ISRT cache looks just like a fresh one, apart from the verdict. For a provisioned machine the product refuses before any disk changes with exit 2. Nothing tells the reader that part of the real machine's state is missing from the replay. On the summary side, my plan is to scan `record.storageReport`, when it is present, for a line starting with "Type:" whose value, after trailing carriage returns and spaces are stripped, ends in "Cache". I then add a trailing clause saying the report shows a cache volume the replay does not carry. Flagging this from the report is cheaper than modelling the controller's configuration in the profile, and it is honest about the limit.

The test table currently takes a `void(*)(sim::Profile&)` that edits a default profile. A provisioned notebook cannot be made by a small edit. It comes from actually running the product once on the default notebook in a scratch directory, writing the run files, and loading the after-machine profile. So I change the field to a `std::function` that builds a profile from a scratch path. I wrap the two existing cases as lambdas, and I add a `Provisioned` helper that runs `sim::RunProduct` and `sim::WriteRunFiles` and then loads the result through `testing_support::AfterMachinePath`. The helper needs a path, so each case gets `dir.path() / "first"`, inside the per-case TempDir.

The new case pins the verdict text, which is the exit 2 refusal followed by the cache-volume clause and its newline. It also pins exit code 2 and "Disk identity: NOT PROVEN" in the account. The two existing cases must still produce exactly the same lines, which confirms that the clause is empty when no cache is reported. A report with no `storageReport` at all must also yield nothing.